The window tests for an open score sheet set cover the sheet chooser, the title and start-up with a set file. They do not cover copying, moving or deleting a set from the Tools menu. These are the riskiest things a user can do to a set that is open on screen.

The wanted behaviour:
- The open set is proposed first and its unsaved edits are saved before a copy.
- A copy puts every file of the set in the chosen folder.
- After a copy, or a move cancelled at the folder, the set stays open on the same sheet. After a completed move it is open from its new folder.
- Delete asks first, and No keeps every file.

Every test in this fixture builds the same four-sheet set through `FourSheetSet()`. That helper adds teams in the categories Open 1, Benjamin 1, Minime 1 and Cadet 1 and returns the path from `MakeSet`. Each test calls it where it needs the path, twice inside `OpenSetByCommand` and once as the start-up argument to `OpenFrame`. The chooser test spells "ev_Cadet 1.pscore" out literally, while the other sheet names are members. The header comment says only that save rules are tested without a window.

I want window-level tests for the Tools menu's copy, move and delete of a set. The set operations themselves belong to the core and are tested there. What only the window can show is the sequence of dialogs, and what happens to the set on screen before and after. Every test now needs the set, so I will build it once in `SetUp()` and keep the path in a `setPath` member. I will also add `cadet1` beside the other names, so the chooser expectation reads uniformly. I need to count a set's files in a folder, so I will add a small helper. It checks with `wxFileExists` for the four sheet files plus "ev.mscore" and returns the count: 5 means the whole set, 0 means none. That helper, and `wxMkdir` for the target folders, need `<wx/filefn.h>`. The header comment should also mention copy, move and delete, and say the set operations are the core's.

The copy test chooses Benjamin 1 and changes its title without saving, then runs the copy command. The chooser should propose the open set: folder `temp.Path()`, file name "ev.mscore". The folder picker should start in that same folder, and the message should read "Score sheet set correctly copied.". Then:
- `SetFilesIn(target)` should be 5.
- Reading the copied Benjamin sheet should give "Changed before copy". That proves the edit was saved before copying.
- The title and chooser should still show Benjamin 1.

The move test does two runs in the same test. In the first, I cancel at the `wxDirDialog`. The originals must still all be present, and `sMScoreOpen` must still equal `setPath`. In the second, I let the move complete to another folder. Then `sMScoreOpen` and `sMultiFileOpen` must point into that folder, on the same Benjamin sheet, and the title must be unchanged. That pins down that the window reopens the set from where it now lives, not from a path that no longer exists.

The delete test checks two things. With the warning answered No, all five files remain, and the warning text equals `Tx(English, DeleteSetWarning)` rather than a copied string. With Yes and the following OK, the count drops to 0. I deliberately run this without opening the set first. Deleting the set on screen would raise a separate question about what the window shows afterwards, and I would rather not pin that down here.

The helpers I rely on still need a look to be sure they exist with the signatures I use. These are `AnswerChooser` with an optional `ChooserSeen` out-parameter, `PickFolder` with an optional started-folder out-parameter, `ExpectMessage`, `Run`, `Choose` and `ReadSheet`. They probably live in the shared fixture header. If not, I will add them there, not in this file. The menu IDs under `zavgui` should also be checked against the frame.